The document handling in the main window is one object that mixes the catalogue tree, the open document's loading and saving, and the UI states. Load and save failures are reported by writing to shared application state. Callers must then fish the error text out of that state afterwards. The document side should stand on its own and hand back each load or save outcome together with its error text. The remote-console tests need to follow this.

In these remote-console tests, the main window's `documents` member is called directly for `SetDocumentUiState` and `LoadConfigDocument`. The load assertion streams the error from `w.app().services().state.LastErrorText`, which relies on the loader having left its message in global state. `documents` is now being split. The open-document part moves behind `Document()`, returns a `DocumentFileResult` that converts to bool, and carries `lastErrorText`. The catalogue tree moves behind `Catalogue()`. So every call here has to go through `Document()`.

For the load in the template-address test, I keep the result in a local and assert on it, then stream `loaded.lastErrorText`. That way the failure message is the one this call produced, not whatever an earlier call left in state. Reading the old global text would now probably print something stale or empty. Both tests still set the document-open UI state before filling rows, so that step only changes its path. I won't add new assertions here. These tests pin the server round trip, and the error text itself is covered in the document-list tests. Any other callers of the old members still need a look.